The interface is shown only in Chinese, with its labels hard-coded, so players who do not read Chinese cannot use it. An English interface is wanted. The language should be stored as a preference: follow the system, Chinese, or English. It is read when the program starts.

Preferences today holds a single choice, the fair-computers flag. It is kept under a key in the INI file and exposed through a getter backed by a fallback default, plus a setter that writes the file at once. The dialogs build their text from QStringLiteral Chinese literals, so nothing can be translated. I am wrapping those strings in tr(), or in QT_TR_NOOP and QT_TRANSLATE_NOOP for the static tables. The preferences then need a stored language code that start-up code can read before it installs a translator.

I am following the existing pattern. A key constant sits next to kFairComputers. Language() falls back to "auto", and SetLanguage goes through Set. A separate LoadLanguage is called from Load before the early return on the fair key, so the language is read even when that key is absent. Only "auto", "zh" and "en" are accepted. Any other value is reported through Tell, and the default applies. Tests should cover a missing key (gives "auto"), each of the three valid codes, and an unknown code (a note, with "auto" kept).